Our code and tests use made-up FrameMaker API property names, such as FP_SessionFirstOpenDoc, FP_SessionNextOpenDoc, FP_ObjName and FP_ObjTitle. The real FDK headers use different names. Switch to the real names so everything builds against the actual SDK and the simulator stays in step with it.

This test's openDocs lambda walks the session's open documents. It starts with F_ApiGetId(0, 0, FP_SessionFirstOpenDoc) and steps with FP_SessionNextOpenDoc. The same pattern repeats across the source and the other tests, alongside FP_ObjName, FP_ObjTitle, FP_DocMainFlow, FP_ElemFirstChild, FP_DocModified and more. The real FDK calls these FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name, FP_Label, FP_MainFlowInDoc, FP_FirstChildElement and FP_DocIsModified. Because the names differ, the code probably works only against the simulator.

I'm renaming every use to the real identifiers. I'm not adding alias macros, because aliases would keep the wrong vocabulary alive. The fix here is one line: the two constants in the loop. The simulator's property table probably needs the same renames, and that still needs a check. No behaviour should change. The existing tests, including this one's check on which documents a step opens, are the guard, and they should pass as they are.